When a writer is killed with a change still only in the store's log, and the session store file is later deleted while no app is running, the log and index files remain at the store's path on their own. At the next start a fresh store gets created beside them, and SQLite would treat those leftover files as belonging to the new store. The start should notice this and move the orphaned files aside rather than delete them. It should start a clean store and tell the user once where the files went. Later starts should say nothing.

Start-up today covers a damaged store, or something else sitting at the store path. That thing is moved aside with its sidecars under the "damaged" name and a new store is created. It does not cover the case where the store file is gone but its "-wal" and "-shm" files are still there. Opening at that path would create a new database next to a log written for a different file, and SQLite would read that log as its own. The new store could then show stale rows or be refused. The user would only find this out later, which the startup notice is meant to prevent.

My plan is to detect sidecars that exist while the store itself does not, and move them to the same aside name used for damaged stores. That way nothing is ever deleted, and the usual naming and collision handling applies. Deleting them would lose the only copy of the logged session. Leaving them for SQLite to sort out is exactly the problem. The notice needs to say that the store was missing, list each moved file by its new path, and say that a new store was started. On the next start everything is clean, so there should be no notice.

For the test, the fork-and-kill setup from the existing "log left beside it" test becomes a shared helper, killWriterAfterALoggedChange, in the store-files support header. Both tests can then produce a real log and index. The new test writes a store, kills a writer, and removes the store file. It then checks that both sidecars exist, opens at startup, and asserts three things: the store is a File store, the exact notice text, and that the contents of the moved files match what was there before. It also checks that the new store is empty and can save. Finally it reopens and checks that the one row survives and that there is no notice.

This comes alongside splitting the busy wait. Openings at startup wait longer than the main-thread openFile does. The default openFile is what the forked helper uses, and its short wait is fine there.